When the list that NOCTIG.DAT prefers cannot be loaded, startup falls back to showing the Moon. The report then says only "List not found" and gives no cause. The batch tool gives the same bare message. Users cannot tell a missing LIST.DAT from a folder with that name, an unreadable file, a blank name, or a name that no line has. The message should state which of these it is, the same way the position, meteor and planet failures already do.

At present `LoadCurrentList` returns `{false, "List not found"}` whenever `LoadObjectList` gives nullopt, so all of these causes look the same. I will add `WhyListNotFound` in the lists data code. It checks for a blank trimmed name, then uses QFileInfo to test whether LIST.DAT exists and is a file, then tests whether `ReadLines` succeeds. If none of those fail, it reports "NAME is not in LIST.DAT". `ListLoad` gets this text as a separate reason next to the message. The startup report then follows the same "X not found: why" form as the other objects, and batch joins the message and the reason with ": " when the reason is not empty. The "is empty" path gives no reason, so it keeps its plain text.

The startup test adds a case where a folder named LIST.DAT sits under PREFEROBJECT List. It should end in the Moon fallback and a message containing "LIST.DAT is not a file". The unit tests cover each reason but an unreadable LIST.DAT, and the batch refusal now expects the full "No such list is not in LIST.DAT" text.